Every request in a synchronisation currently does its own full TLS handshake with the server. A sync issues many requests in a row, so this adds avoidable latency and work. The requests of one sync should reuse a single TLS session. Tests should also be able to read afterwards how many handshakes were full and how many resumed, to confirm the reuse happens.

Right now ProgressSink::Start resets the cancel event, clears the counters under mutex_ and starts the login stage. StartStage builds a StageStart holding only the cancel event, the sink pointers and the host, so stages have no shared per-sync transport state, and each request probably sets up its own connection and handshake. The transport side is gaining a TransferShare that HTTPReq can be pointed at with ShareWith, and it counts full and resumed handshakes. What remains is to create one share per sync and pass it to every stage. I create it in Start, before taking the lock, and store it in share_ next to the other per-run fields. If make_shared throws bad_alloc I catch it and leave the share null. The requests then run unshared, which is how they behave today, so that is better than failing the whole sync. StartStage copies share_ under the mutex and moves it into StageStart, so a worker thread holds its own reference. The share then lives as long as the stage, even if the sink starts a new sync and replaces share_.

LastShare hands back a const pointer under the same lock. This lets the sync fixture read FullHandshakes and ResumedHandshakes after WaitUntilIdle; before the first sync it returns null. The stage code still needs checking: it has to forward start.share into RequestContext and from there into HTTPReq. A test should pin down that a full sync records one full handshake and that the rest are resumed.